The main window's current games grid can't show the competitors' pictures, because the window is never told where the data folder is. Notification times also come from their own reading of the desktop's time format, separate from the tables. The grid should work, and both should write times the same way.

Right now RunDesktop asks QLocale for the system's long time format and passes it through CoreTimeFormat before handing it to session.Services. TForm1 gets only the services and the desktop. The current games page needs the data folder, and I plan to build that page inside TForm1 once the tables are loaded, so TForm1 has to take session.DataDir() when it is constructed. For the notification format I would rather use the clock-time format from the system DateFormats in table_model.h than keep CoreTimeFormat. Two separate readings of the desktop's format could drift apart, and then the notifications and the grid would show the same moment differently. I'll add a short comment at the call site saying the notifications use the desktop's time-of-day format.

With that, the QLocale and time_format includes in this file go away. The CoreTimeFormat test goes too, and time_format itself can probably be deleted if nothing else uses it. That test covered awkward desktop formats: AM/PM markers, a trailing zone, quoted text like 'Uhr', a missing hour, and milliseconds. I still need to check how DateFormats handles each of those. A test should check that the services receive exactly the grid's clock-time format. It should also check that the page the window builds is given the session's data folder.